The main window tests are hard to maintain. One test checks every command in three places at once (main menu, tool bar and popup menu). Others mix unrelated checks, such as captions with accelerators with window titles, or key shortcuts with closing and quitting. Two tests repeat the same scan for recently used files. Some byte strings are split oddly so that a hex escape does not swallow the next letter. I want shorter, focused tests that each pin one behaviour. I also want a new check that closing a modified window asks about the changes, and that Cancel keeps the window and its text.

Right now CommandsThatNeedTextFollowTheText checks twelve actions, including tool bar buttons and popup entries that only mirror a main menu command. CutCopyAndDeleteFollowTheSelection is a separate test that checks six more, again one in each place. The two overlap: both type text and watch enablement. I plan to merge them into one test, CommandsFollowTheTextAndTheSelection, driven by a single enabled lambda that takes a list of action names. I'll keep one mirror of each kind as a sample (ToolButtonCompress, PopupMenuEditCut, ToolButtonCopy) and say in a comment that one mirror stands for all. With nine text-dependent and four selection-dependent names, the vectors compare against 9 and 4.

The sequence needs care. After typing "abc", the text commands turn on but the selection commands stay off. Delete is off with the caret at the end. SetSelection(1, 0) enables PopupMenuEditDelete, and SetSelection(0, 2) enables the selection set. Cut leaves "c" and paste restores "abc". Delete with the caret at 1 removes the character after it, giving "ac". Instead of deleting one character at a time, I select both remaining characters and delete once. That empties the document, so the test ends by checking that every text command is disabled again. This covers the falling edge the old text test got from Backspace.

The caption test mixes three concerns. I'll drop the literal caption checks and keep only the distinct-accelerator loop, as EachMenuLevelHasDistinctAccelerators. The window title and the name written as is become a separate test. Two places walk MainmenuFile looking for actions with TMenuHistoryFiles::kPathProperty. That walk should probably become one fixture helper returning the recent entries' texts as a QStringList, so both tests can compare against it directly. That means the fixture changes too, and this file no longer needs the MenuHistoryFiles header or, probably, its own QMenu include. QMenu is still used for findChild, so I need to confirm the fixture header brings it in.

The new test, ClosingTheWindowAsksAboutUnsavedChanges, shows the form and types "unsaved". With a scripted Cancel, close() returns false, the window stays visible and the text is unchanged. With No, close() succeeds, and exactly two questions were asked in total. The fake messages object already records Questions and takes Answers, so nothing new is needed there.

Several things get trimmed. The tag list hook goes from the extras test, which becomes ALanguageChangeIsAnnounced. The statistics and disabled-owner probes go from the progress window test. In the desktop keys test, the Ctrl+F/Ctrl+H dialog checks and the Close/New/Quit key sequence go; the comment now says the keys reach their commands through the editor, which takes some keys for itself. Shift+F3 then needs its SetText moved ahead of it. The quit path is now covered more directly by the close test.

Finally, the split literals like "Gr\xFC\xDF" "e</b>" exist only because \xDFe would read as one hex escape. Ending the word in "t" instead lets the strings be written in one piece, both in part.inc and in the expected text and diff. The byte count "54 → 20 bytes, 63 % saved" is still asserted unchanged, and swapping one letter for another keeps the sizes the same.